When the phone tears down a screen-mirroring stream, or sends a new SETUP that replaces it, the receiver stops the old stream at once. Whatever the sender already had on the way, such as a last burst of pictures, is cut off. Nobody outside the receiver can learn when a mirror stream gets its codec data or when its data ends. A caller that wants to watch for mirroring, and take every picture without losing the oldest ones to a full queue, has no way to do so. It also has no way to hold the sender back until it is ready.

Today a TEARDOWN or a replacing SETUP calls stopMirrorStream, and that calls airplay_stop. airplay_stop sets Stopping, shuts both sockets and joins the data thread, so anything the sender has not yet delivered is lost. I want a gentler end. airplay_finish will set a finishing flag. If no connection has been taken yet, nothing is on the way, so it only shuts the listen socket. Otherwise the data thread goes on queueing until the sender closes the connection or the receive time-out passes. receiveAll now keeps retrying on EAGAIN while the server is running. With the change it stops retrying once finishing is set, so a quiet sender ends the read. airplay_stop still ends everything at once.

Watchers need to hear about changes, so airplay_start takes a shared AirEvents. The server notifies it in takeCodecData once a new decoder context is published, and again when the data thread sets dataEnded. I could have had watchers poll the state, but a wake counter lets them block. Holding back is the other part. A full queue normally drops the oldest pictures when nobody is taking them. airplay_hold_for_taker asks the queue to make the producer wait instead. The flag lives on the server under its mutex, so every decoder context takeCodecData creates inherits it. Edge case: a held data thread would block airplay_stop forever, so stop must clear the hold before shutting the sockets and joining.

On the Air side, the hold setting and the events object belong to Air and pass into every mirror stream it creates. Stops and the end of serving must also notify watchers. Tests should pin these down. A burst sent just after a TEARDOWN still ends up queued. A silent sender ends the finishing stream after the time-out. Stopping a server held for a taker returns. Codec data and data end each wake a waiting watcher.